The home-page check has nothing to do with the window and cursor tests, yet it is tested in their file. It belongs with the rest of the start-up behaviour, which also covers loading the stored rows at Form_Load. The wanted outcome is for that check to live with the start-up tests. The window test file should then cover only what it is about and should not pull in home-page or desktop-service dependencies.

This test file currently includes app/homepage.h and QDesktopServices, and defines a UrlCatcher QObject. Its only use of these is homePageOpensOnlyOnSeven. That test installs the catcher as the "https" handler and calls MaybeOpenHomePage with counters returning 6 and then 7. It expects no URL after the first call and exactly one URL, equal to kHomePageAddress, after the second, and then it unsets the handler. A new start-up test file is being written to cover LoadStoredRows at Form_Load, and the home-page check fits there better. So I will move the test and UrlCatcher over to it unchanged.

Here I will delete the test, the UrlCatcher class, and the two includes that only it needed. BoxRecorder and the cursor tests stay as they are. Because UrlCatcher uses Q_OBJECT inside an anonymous namespace, the new file has to include its own moc output. After removing UrlCatcher I should check whether this file still needs any moc for classes in its namespace. The test itself should behave exactly as before, and it must still unset the handler so that no state leaks into later tests.